The struct holding a window's state is called BurnFields and lives in graphfile/burnfields.h, but it holds general window state: media type, sector size, chart width, zoom and file paths. That is more than burn data. Rename it to a name that says what it is, everywhere it is used, with no change in behaviour.

Today RunInfo builds its state by calling StartupFields, which returns a BurnFields. RunInfo then draws the speed and percent frames into it through HeadlessControls. The same pattern repeats in the CLI entry printer, the replay tool, the benchmarks, the fuzzer, the frame tests and a test helper struct. Judging by what StartupFields fills in (sector size, media type, capture base name), the struct describes the window rather than a burn. The name misleads readers. I'll call it WindowFields and move the header to graphfile/windowfields.h.

I'm doing a clean rename rather than keeping a BurnFields alias. An alias would leave two names for one type, and every user is in this project. So every include and every declaration must move together, including the const-reference parameter of PrintInfoCaptions and the RunPass signature in the fuzzer. Anything still naming burnfields.h will fail to compile, so a full build of the app, tools, benchmarks and fuzzer is the check. The existing frame tests should pass with only the type name changed, because the behaviour is the same.